The end-to-end and pass tests use several different ways to read a whole file into a string. Some call ReadFileBytes, and others hand-roll an ifstream with istreambuf_iterator. The tests should all use the shared test-support reader, so there is one way to read files and less duplicated boilerplate.

This file's compression test snapshots each input with ReadFileBytes before the headless run. Afterwards it compares the same files to prove the inputs were left alone. Sibling tests do the same thing. Others open an ifstream and copy it through istreambuf_iterator: ZipEntries, the man-page check, and the group-animation run. The shared temp-folder support header probably already offers ReadAll for this, and I want every test to go through it. I'm choosing the existing helper over adding yet another local lambda. It also lets me drop the fstream and iterator includes where they are no longer used.

In this file I include support/temp_folder.h and switch both the "before" snapshot and the "the input was changed" comparison to ReadAll. ReadAll needs to return the exact bytes, just as ReadFileBytes did, or the equality checks could silently change meaning. That still needs a look. The man page is read the same way, and its ASSERT_FALSE(man.empty()) still guards a missing file. The existing tests are the pin: the input-unchanged equalities and the poster byte comparison must keep passing.